When a shutdown action waits for the computer to be idle for a given time, the scheduler keeps its regular tick running and asks for the idle time on every tick, even when the idle time is far too short. Input only starts the idle time again, so the condition cannot be met until at least the missing time has passed. The scheduler should sleep until that moment and look again only then. Conditions that must be looked at every tick, such as processor usage, should keep the tick running.

Today ArmTimers keeps the regular tick alive whenever any active action has a condition that is Polled and is not a finished Lasting one. The idle condition is polled, so a 600 s idle rule keeps the tick going for the whole wait. Its Test only compares IdleSeconds against Seconds. Yet the idle time can only grow at one second per second, and input sets it back to zero. That means an idle time of 120 s against 600 s cannot pass before 480 s from now. Every look sooner than that is wasted.

My plan is to let the idle condition's Test record, on the SinceBoot clock, the moment before which it cannot be met. That moment is now plus Seconds minus idle, and it is cleared when the condition is met and in Prepare. ArmTimers then stops counting the action as polled when that moment lies beyond the next tick. ArmDueTimer takes the moment into its wait for non-lasting kinds. I do not put the moment into DueSinceBoot, because that field stands for lasting conditions and the Done handling there does not fit. When the moment is less than one tick away, the regular tick simply keeps looking.

The test should pin down several things. First, the idle time is learnt at the first tick, and after that the scheduler stops ticking with DueIn near 480 001 ms. Second, a later look that finds the idle time reset to 3 s sleeps about 597 s. Third, when the moment is within one tick the tick resumes, and the rule fires once the condition is met. Fourth, with an OR list that also holds a busy processor-usage rule, the tick keeps running.